A client that gets its final reply on a connection and at once opens a new one can be refused as busy, even though the old connection is finished. The connection count only goes down after serve_connection returns and the thread gets to run again. On a loaded machine the new connection can arrive first. The count should be released before a connection's last reply goes out, whether that reply is a result, an error or a refusal. A connection that ends with no reply should still release its count.

Today accept_loop counts each served connection and starts a detached thread. That thread calls serve_connection and then does counter->fetch_sub(1) once serve_connection returns. Inside serve_connection the last thing sent to the peer is always a write_line. Depending on the path, that is the handled request's reply, an unauthorized refusal for a bad hello, a "request too large" error, or the late "busy" answer in take_line. The decrement comes only after that write and after the return, so a client can read its reply and reconnect before the count drops. If the limit is near, the new connection can then be answered busy for a slot that is in fact free.

The fix is to give the count back just before the last reply is written. serve_connection therefore needs the counter itself, not only the thread wrapped around it. I will pass the shared_ptr<atomic<unsigned>> in and hold it in a small non-copyable Slot. Slot's give_back decrements once and then resets the pointer, and its destructor calls give_back. A second call does nothing, and any return path that never sends a last reply still releases the count when the Slot is destroyed. That covers a failed read with no busy answer, a failed write of the hello answer, and a connection dropped at any point.

Another option would be to keep the decrement in the lambda and move it earlier, but the lambda cannot see where the last reply happens. I could also put a fetch_sub before each final write_line. That would spread counting through the code and would easily double-count or miss a path. A helper, write_last(fd, slot, reply), that gives the slot back and then writes keeps each final send to one call. take_line also needs the slot, because three of its exits send a last reply. Its signature gains a Slot& before the line argument, and both callers have to pass it.

Some cases need care. In take_line's too_large branch the drain of the input still runs after the write, but the slot is already back. That is fine because no further reply is sent. The hello answer is not a last reply: a plain write_line stays there, and the slot stays held until the second line is read. The busy reply in the failed branch is sent only when late_is_busy is set and the deadline has passed. Without those conditions nothing is sent, and the count is released by the destructor. Moving the unique_ptr's connection into serve_connection is unchanged. The lambda just forwards the counter and no longer decrements. Other callers of serve_connection, such as tests, probably need updating for the new parameter, and that still needs a look.

One thing to note: a thread that has given its slot back may still be running briefly while finishing the write or the drain. So more threads than the limit can exist for a moment. That is what lets the client's next connection in, and the work left is bounded.

A test should connect and complete a request while holding the connection count at its limit. Then, straight after reading the reply, it should reconnect and check that the new connection is served rather than answered busy. It should also check that the counter is back to its earlier value after the normal path, after each refusal path, and after a connection closed without sending anything. It should never go below that value, since a double decrement would show up there.